Several traffic behaviours are wrong or unchecked. Eight-character callsigns should be created like any other. New aircraft should wait to be created while they would appear right next to, or in the way of, the user, on the ground or in the air, when the collision settings ask for that. A failed creation should count against its livery only when the simulator itself refused it. Dropped, unsent or too-long-tail failures must never add up to error 81 and end the program. A traffic reset must leave no learning or conflict-check lists behind, so a new run starts clean.

The creation decision in `lf_decideAll` already handles several cases. It waits while the creation queue is full, substitutes the registration for an unusable callsign, and trims a mixed path. I want it to accept a callsign of exactly eight characters and queue it. Eight is probably a boundary the current check handles wrongly. The existing decision test can cover it by adding "KLM12345" next to the other flights and expecting three live aircraft, the third queued.

The larger gap is the user's surroundings. With `COLLISION_USER_GND` or `COLLISION_USER_AIR` on, a new aircraft should not pop into existence beside or in front of the user. Holding it differs from the full-queue case, which keeps both points: the oldest path point is dropped, and the status stays `statusNew` as there. On the ground the check is the distance from the user, plus a wider zone when the act is already `inUsersWay`. That wider zone no longer has a distance limit once either the user or the aircraft is moving faster than a taxi speed. In the air there are two cases. A ground aircraft is held if it lies ahead along the user's line within a short range, close to that line, while the user is low. An airborne aircraft is held if it is near the user along the line, only a little above, or crossing close by. In those airborne holds `inUsersWay` should be set, so the hold sticks on later ticks. I keep this in the decision rather than in creation itself, because the decision already owns holding back.

The test should be a table of paired cases that straddle each limit: 140 against 160 m, 490 against 510 m, 7 against 9 kt, 1.4 against 1.6 nm, 900 against 1100 ft above ground, 480 against 520 ft beside the line, 5.9 against 6.1 nm, 2900 against 3100 ft above, 3900 against 4100 ft crossing. It also needs the rule switched off. Placing points with `gf_destinationPoint` from 50N 4E keeps the geometry honest. A small `beside` helper turns a lateral offset into a bearing.

Failed creations are the third issue. Right now every `creationFailed` answer probably blames the livery through `failedTitles`. Enough entries there end the program with error 81. But the simulator link also reports failures that have nothing to do with the livery: creations dropped while paused, sends that failed, and tail numbers too long. The answer therefore needs to carry whether the simulator actually refused the object. Only then is the title recorded. The record is removed either way, for live and static acts alike. The link code must set the flag, and every existing place that builds an answer needs checking. The test feeds twenty-five unblamed failures, alternating live ids above `highestStaticFlightId` and static ids. It expects no throw and an unchanged title count, then checks that two real refusals each add one title.

The existing answer test should pass the flag explicitly for one id, the way the link reports it. That pins down that an unblamed failure still clears the record.

Finally, `lf_resetTraffic` has to clear `learningList` and `staticConflictChecks`. Otherwise `lf_allowLearning` would refuse a flight in a new run because of the previous run's timestamp. The test learns once, is refused within the same run, resets, and then expects both lists to be empty and learning to be allowed again.